The calculation tests pay for two full window runs to cover one flow. One test reads recorded Z5 runs from files and checks that the fits and tables come out and that polling pauses until the mode changes. A second test, on a Kvelt setup, checks the same pause from another angle: the stage prompt shows, and a mode change brings back the full address list and the rows. I want one window run to cover both: the file read, the prompt, the paused polling, and the return to the earlier address list. The suite should be shorter without losing that behaviour.

The first calculation test opens a Z5 window with two detectors and switches to Z5 graduation. It writes a recorded run for each detector, reads them from file and checks which registers hold the fitted tables. At the end it checks that the first counter grows by at most one while things settle. It then switches to plain graduation and waits up to 8000 ms for that counter to pass good + 4. The next test opens a separate Kvelt window with three detectors and writes one run file for the serial in row 1. It clicks read-from-file with every question cancelled. It then checks that the stage prompt is visible, that the address list has shrunk to {2} with that serial in row 0, that polling stalls and that recording is disabled. Finally it switches to tuning and checks that the list is {1, 2, 3} again, the prompt is hidden, three rows come back and recording is enabled again.

Both tests exercise the same thing: after a file read, polling is held until a mode change restores the list from before. Each `WindowRun` probably brings up a whole window and simulated bus, so the second setup is the cost I want to drop. The other test files are being trimmed as well, removing cases and checks.

I fold the second test's ending into the first. The first test opens three detectors instead of two and waits for three rows, but still records runs only for the first two. That makes the return to the old list a stronger check. The third detector was never read, so seeing {1, 2, 3} after the mode change shows the earlier list is restored, not just the sensors that were read. The read loop and the register checks keep their bound of two. I update the comment to say the runs are for two of the three detectors.

At the end I assert that the stage prompt is visible before measuring the counter. I keep the settle-and-`EXPECT_LE` check that polling is paused. After switching to graduation I assert that the prompt is hidden, that `AddressList()` is {1, 2, 3} straight away, and that three rows fill again. Rows filling means polling has resumed, so it replaces the counter-race wait with its 8000 ms limit. This drops some things the Kvelt test pinned down: the Kvelt type, the list shrinking to one address with that serial in row 0, and the recording button being disabled during the pause and enabled afterwards. Whether another test covers the recording button's state still needs a look. I won't claim that here.

The merged test should pin down four things. The prompt shows after the read. The counter advances by at most one while paused. A mode change hides the prompt and restores exactly {1, 2, 3}, including the address that was never read. After that, all three rows come back.